Checking a just-written export file means reading it back, and today that read holds the whole file in memory, and then all of its lines field by field. On a large payroll file this costs many times the file's size. The check only needs the failures, the counts and the total. It should not need to keep every line.

Right now ReadBack opens the file and passes file.readAll() to ReadMediaFile. The whole file sits in one QByteArray, and the reading builds every line with all its fields. WrittenFileFaults calls ReadBack only to compare failures, counts and total against the transfer table. The full line detail is dead weight there, and the raw bytes are held at the same time. Other callers of ReadBack probably show or compare lines, so the default must keep lines.

I'll give ReadBack a ReadingDetail parameter with Lines as the default in the header. WrittenFileFaults will pass Summary. ReadBack will hand the open QFile itself to the overload of ReadMediaFile that takes a device. That overload reads a piece at a time and goes back to the start once, which a QFile opened ReadOnly allows. Tests should pin that a file read in pieces gives the same failures, counts and total as its bytes. That includes damage at the edge of the first piece, such as a line missing its CR. They should also pin that Summary keeps no lines.